The "Generare dispozitii ..." menu item has no action behind it and stays disabled, so decisions can only be produced one application at a time. We need a batch run that fills the decision template for many applications in a row and skips applications that have no decision on record. Today, filling one decision reads the town hall data again, prepares several queries again, and runs a separate lookup for each code text. Across a long list that repeated work adds up and makes the batch slow. Each filled decision must come out exactly as it does today.

Today valoriDispozitie takes a database and an application id. It runs primulRand five times: once for the DatePrimarie row, once each for the Cereri, Membrii and Familii rows, and once for the first Dispozitii row ordered by DispozitieID. Then continutLower runs two more scalar queries against DateGen, one for the payment mode text (Tip::ModalitatePlata) and one for the residence type (Tip::ResedintaDisp), and lower-cases the result. For a single document that is fine. A batch over many applications, though, would re-prepare the same statements every time and re-read the town hall and the code tables, which never change during a run.

I want an object that lives for the whole batch. That is the UmplereDispozitie class, with its state behind a pimpl so the header only needs to add memory. Its constructor reads the primarie row once, prepares the four per-application queries once as db::Query members, and loads every DateGen row of the two types in a single forEach into two QHash maps keyed by DataID, already lower-cased. The valori method then executes the prepared statements with the new parameter and reads the texts from the maps. I keep the free valoriDispozitie as a thin wrapper that builds the object and calls valori, so existing callers behave as before. I prefer this to caching inside the free function with statics, because a cache there would outlive the database connection and go stale.

The maps have to match the old scalar lookup exactly. A null code still gives an empty string. A code with no DateGen row gives an empty string, which QHash::value already returns by default. scalar probably returned the first matching row, so when a (Tip, DataID) pair appears more than once I keep only the first one loaded and skip rows whose DataID is null. Whether forEach visits rows in the same order that scalar picked its first row still needs checking. Missing Cereri, Membrii or Familii rows must still give empty values, so the rand helper fills a list of the requested width with null QVariants when next() fails. Because the query objects are reused, rand must call exec each time with the new parameter. Within valori I run the Dispozitii query first, though the order does not change the result, since every statement is separate.

The batch also needs to skip applications without a decision. valoriCuDispozitie runs the prepared Dispozitii query with zero columns, only to learn whether a row exists, and returns nullopt when it does not. Otherwise it calls valori, which runs that query again. That is one extra lookup, but it keeps valori unchanged and matching the free function.

Around this, the main window has to expose the print choice and the batch caption through documents::IAnexa2Caller. It keeps mnuToateDisp_ so the menu text can become "Opreste tiparirea" while a run is in progress, and it wires mnuToateDisp to commands_.mnuToateDisp. The cmdAncheta button is enabled from showAddAnchete in the same pass. The batch driver itself lives elsewhere and still needs a look to confirm it uses valoriCuDispozitie.

Tests should show that valori and valoriDispozitie give identical tables, including for a missing decision, a null code, a code without a DateGen row and duplicate DateGen rows. They should show that valoriCuDispozitie returns nullopt only when no Dispozitii row exists, and that one object gives correct, independent results across several applications in a row. At the window level, the hub test should now expect mnuToateDisp to be enabled, and a new test should check that the caller's setters reach ModTiparAnexa2, NrActMin, NrActMax, ESTE_OK and the menu caption.